When the update engine refuses a server address before making any request, the progress window shows the same "could not update from this server" error as a real failure. The refused server's address and port are still passed on to the client program. Separately, the client splits its command line at quotes and knows no escape rules, so escaped quotes and doubled backslashes reach it changed. Refusals need their own message with no server passed on, and every value must reach the client byte for byte.

Today OnStatus gives its owned-text handling only to code 0: it takes over the NewStatusText block, sets the "无法从…更新" hint, shows the error text and the close button. Quoted follows the CommandLineToArgvW rules, escaping inner quotes and doubling backslashes before a quote. Our client does not undo those escapes, so a user ID ending in a backslash comes back with extra ones. I'd rather write each value as a blank and plain quotes around its bytes. That only works if URL-form values can never hold a quote or end in a backslash, so the reading side has to strip those. Since what a page gives should also read as it really is, it will drop bidirectional formatting characters too. That parameter code, its header comment and the view's posting of the new status code all need to change alongside this.

For refusals I'll add status code 5. It also takes the text block, clears serverUrl and serverPort, and shows its own hint. The shared error display becomes a private helper so both codes run the same path, including an empty error text when the pointer is null. Tests should pin down the unescaped command line, the cleared address and port after a refusal, and the trailing-backslash stripping.